The scale layout routine does everything in one long body: it clears the previous results, chooses between logarithmic and linear ticks, produces the ticks and their marks, places every number, and finally places the caption. Whether a local such as the font, the base line or the number flag is still in use is hard to follow, and the early return for an empty caption sits at the very end. I want this routine split into clear steps that can be read and changed separately, with exactly the same ticks, marks, numbers and caption positions as today, including when there is no caption.

Today TScale::Layout clears m_ticks, m_marks and m_numbers and returns if the scale is not visible. It then reads RangeLow and RangeHigh into lo and hi. If the scale is logarithmic and both bounds are positive, it walks decades from the power of ten at or below the smaller bound, at most MaxTickIterations of them. Each decade gets a tick and a 7-pixel numbered mark, and values 2 to 9 get 4-pixel marks when ShortTicks is set. Otherwise it asks ComputeAxisTicks for minor and major values, with MinTicks clamped to 2..20. Minor values get a tick and a 4-pixel mark. Major values get a tick only when ShortTicks is off, and always a 7-pixel mark with text at EffectiveDecimals. After that the same body loops over m_marks to place the numbers, then measures and places the caption, and returns early before measuring if the caption is empty.

None of this is broken. The problem is shape: four separate jobs share one scope, and locals made for one part (font, base, numbered) leak into the parts below. The scales will probably be laid out again at other chart sizes, so I want the placement steps readable apart from the tick generation without changing any result.

I split it along the seams that already exist. markLogTicks and markLinearTicks each produce ticks and marks. placeNumbers takes the TextMetrics and places the numbers from m_marks. placeCaption takes the TextMetrics and places m_captionTopLeft. Layout keeps the clearing, the visibility check and the log-versus-linear test, then calls the steps in the same order as before. I considered keeping the shared locals by passing lo, hi and numbered as parameters. Each step can read them from m_settings just as cheaply, so the signatures stay small and the steps do not depend on each other except through m_marks. The four private declarations go into the class next to addTick and addMark, with a short note that these are the steps of Layout.

Each step now recomputes what it used to share. Both tick functions read lo, hi and numbered themselves, and only the linear one clamps minTicks, since the log path never used it. placeCaption calls measureWidth with m_settings.Font directly instead of the old font local, and calls BaseLine() itself. Splitting BaseLine() this way assumes it gives the same answer both times. Nothing between the two calls changes the settings, but I still need to confirm that BaseLine() has no side effects. The log branch keeps its 1e-12 tolerances and the same test on positive bounds. An invisible scale still returns before any step runs.

The empty-caption case needs care. The old code returned before writing m_captionTopLeft, so the previous position stayed. placeCaption keeps the same early return, and I note there that Draw reads the position only when a caption exists. That is why a stale value does no harm. I am not changing that behaviour as part of a pure restructuring.

Tests should pin down that the output matches the old routine. That means the same tick positions and mark lengths for a linear range with and without ShortTicks, and for a logarithmic range spanning several decades. With LabelType set to ftNoFigs, no number text should appear. A horizontal and a vertical scale should each place their caption correctly for the different anchors and alignments. An invisible scale should end with all three lists empty. Existing rendering comparisons of the charts should come out pixel for pixel the same.